After a game over, playing again means stepping back through the menus and choosing difficulty and heroine again. One key press on the game-over screen should restart with the same choices. The records screen should also offer an online page of other players' results.

Today the game-over screen goes through menuKeyDown like the other menus, and the game over puts character select back on the first heroine. The heroine just played is still in characterIndex, though, so a retry can rebuild characterSelection and currentCharacter from it. Difficulty is probably left alone, since nothing resets it. I declare quickRetry on Game and route Z on "gameoverbox" to it from downhandle. The retry shows the play panel and calls gamestart. The hard case is a Z that is held down through the end of the game, since Z is probably the shot key. Its key repeats must not start a new game. So Game holds a ZPress member by value, which means including its header. Both downhandle and uphandle note every key on it, including a release during the endingGame wait. Only a fresh press triggers the retry.

For the online page I follow the optionsScreen pattern: a forward-declared OnlineBoard pointer that main supplies, defaulting to null. recordKey offers keys to the board first, and showactivity opens it with the record screen. Without a board, the record screen keeps only its first page. Tests should check three things. Holding Z across the game over does not restart. A fresh Z restarts with the last heroine. The record screen works unchanged when onlineBoard is null.